When an area is stored in the measure window and the user then switches between the Ellipse and Rectangle actions, the area's outline on the image changes shape, but its "Avg:" label should give the figures of the outline it is now drawn with. An ellipse stored as an ellipse should show the ellipse's average. After switching to rectangles it should show the rectangle's average, and after switching back the ellipse's average again. A label that disagrees with the outline next to it misleads whoever reads the measurement, so this behaviour needs to hold and to be covered by a test.

A stored area sits in w.FMarkers.FAreas. Its outline follows the current Ellipse1/Rectangle1 choice when the image is painted. I still need to check how the label text is produced in the paint code. It may use figures fixed when the area was stored, or it may recount for the shape being drawn. Either way, the only sound reference is CountRegion over the same rectangle with the ellipse flag matching the outline. It uses default TStatisticsSettings, and its RawAvg goes through dtv.RawToTemperature and MarkerValueText with w.FIsInteger. Pulling in analysis/measure_texts.h lets the test build the expected text the same way the window formats it, without copying the formatting rules into the test.

To read what is actually painted, I render w.ImagePBPaintTo into a test::TextRecorder the size of ImagePB and keep only the texts containing "Avg". I compare whole lists, not a single contains check. That catches a stale extra label as well as a wrong one. The label is drawn with a shadow, so the expected list is the same string twice. The area is made by dragging a box from (140,20) to (220,100) with the ellipse tool, then right-clicking inside it at (180,60) to store it. I assert there is exactly one stored area before checking labels, so a failure to store shows up as its own error.

One edge case matters. If the fixture image gave the same average inside the ellipse and inside its bounding rectangle, the test would pass whatever the label did. So I first assert that the two expected strings differ. The test checks three states in order: stored as an ellipse, switched to rectangles, switched back to ellipses. The last step catches a label that is recomputed once on the first switch and then never updated again.